E-mailing a picture, an album package or an album page breaks when the file or page name has quotes, commas, semicolons, dollar signs or accented letters. Some desktop mail composers get every attachment inside one quoted argument, so such a name can split it or add fields of its own. Attachments should reach the composer under plain names, and the subject should still name the picture as the user knows it.

Right now emailAlbum and emailImage pass the user's file path straight into the MailMessage, and emailPage builds its JPEG name in the private attachments folder from the raw page name. Whatever characters the user chose end up in the composer's arguments. I'd rather not escape per composer, since composers differ, and I can't rename the user's own file. So I'll add a strict check: only ASCII letters and digits, space, ".", "_", "-", "/" and "+", and an empty path does not pass. A plain path is sent as it is. Anything else is copied into the attachments folder under a name where each bad character becomes "_". That folder is already emptied at exit. "/" is allowed in a path but must be replaced inside a name, and accented letters fail because only code points below 0x80 count.

If no free name can be found or the copy fails, the result is empty. SharingActions then warns that the file could not be prepared and returns false. A missing file still goes through unchanged, so the mail sender reports it in its own words. In emailImage the subject is still built from the original path, and only the attachments are replaced. The test should use a plain name and several awkward ones. For each, it checks that the last argument follows "--attach", is plain and exists, and that a plain source is not copied. It also checks that the image size survives the copy, that the subject holds the original file name, and that no message is raised.